The integer matrix builtins cover Hermite and Smith forms, but there is no way to make the rows of an integer matrix primitive. Users want a Normalize builtin, called as Normalize([a] [, [b]]). It divides each nonzero row by the gcd of its entries and makes the row's first nonzero entry positive. The result goes into a, or into b with a's shape, and the value is the number of nonzero rows. Non-integer entries and modular mode must fail with error 367, as they do for Hermite and Smith. This matters because lattice and integer-relation work needs rows reduced to a canonical form.

The normal-forms module currently offers hermite_form and smith_form. Each converts the input to an internal integer matrix through from_matrix, which raises error 367 for non-integer entries and in modular mode, and each converts back with to_matrix. The array builtin dispatcher routes Hermite and Smith/MSmith to wrappers that read an array argument, optionally take a second target array of the same shape, store the result and return an integer. Nothing divides rows by their content, so users who want primitive rows have to do it entry by entry by hand.

I'll add a normalize_rows function beside smith_form. It reuses from_matrix, so error 367 comes for free and matches the other two forms. For each row it walks the columns. It records the sign of the first nonzero entry. It seeds g with the absolute value of the first nonzero entry and folds later nonzero entries in with binary_gcd. A zero row stays untouched and is not counted. Otherwise I negate g when the leading sign is negative and replace every entry with trunc_quot(entry, g). The division is exact, so truncation is harmless. The function returns the count of nonzero rows. A full Hermite reduction would also make rows primitive, but it mixes rows together. Users want each row kept as a scaled copy of itself, so a per-row gcd is the right tool.

The edge cases are these. An all-zero row must stay zero and must not be divided by the zero g. A single nonzero entry becomes +1, since the sign fix is applied to g before the division. Zeros in the middle of a row are skipped in the gcd but still divided, which gives zero. The builtin wrapper mirrors hermite: it opens the paren, reads the array, uses more_arrays for the optional target and stores into target_of_shape. It dispatches on builtin index 54, which I should check is the index the name table already assigns to Normalize. The header needs a declaration with a comment, and the implementation file needs the gcd include.

The test should pin down properties rather than fixed outputs. Over random matrices of up to 5 by 5 with entries bounded by 60, every zero input row must stay zero. For each nonzero row, the output entry in the input's first nonzero column must be positive. Every output row must be proportional to its input row, checked by cross-multiplying against that leading column, and the gcd of the output row must be 1. The returned count must equal the number of nonzero rows. I'll also extend the 367 test so that normalize_rows raises on the half-integer entry. The modular-mode case probably goes through the same check, and I'll confirm that as I add it. I'll update the file's header comment to mention Normalize.